When a captured DV file begins with a few frames recorded before the camcorder wrote its clock into the stream, probing the file reports no recording date. The date usually shows up within the first couple of seconds. Probing should report the first datecode found in that short opening stretch, so these files still get a date instead of looking undated.

Right now Probe in the build list takes the datecode, timecode and aspect from the first frame that reaches the stage (seen.current), and sets firstDatecodePresent from that one frame. If the first frame has no datecode, the file is reported as having none, even though a datecode appears a few frames later. This is common with camcorder captures whose opening frames precede the clock. I don't want to push more frames through the pipeline just to look for a date. The AVI splitter already has a sample index, so I can read the DV samples straight from the byte source and scan them for a datecode. I'll use a shared helper that finds the first datecode over a frame range, plus a way to turn seconds into a frame count. Both probably live in the new dvstream header that the CLI's DV-stream detection also moves into. The search covers kDatecodeSearchSeconds, which is 2 seconds, and starts from frame 1, because frame 0 has already been examined.

The fallback runs only when the first frame gave no datecode and only in the branch where a frame actually arrived. The no-frame branch still reports nothing, so an old value is never reused. The helper has to be defensive. With no byte source, or a stream index outside the indexed streams, it should simply return. Only the datecode changes. The timecode and 16:9 flag stay those of the first frame. Tests should check three things: a file whose datecode starts a few frames in is reported with that date, one beyond two seconds is not, and a file dated from frame 0 is unchanged.